CreatePopupButtonControl accepts a variable-width flag, but the flag is thrown away today. Every popup menu's combo box fills the whole width left beside its title, no matter how short its items are. Callers that ask for a variable-width popup expect the button to be only as wide as its widest item, never wider than its bounds, with the leftover space left empty. Fixed-width popups should keep filling their bounds as they do now. The point is to make these dialogs look the way their authors laid them out.

At present, makeWidget builds a popup button as a frame holding a horizontal row: a label, then the combo. The combo's size policy is Ignored in both directions and its stretch factor is 1, so it always takes all of the remaining width. CreatePopupButtonControl takes a Boolean in the variable-width position, but the parameter is unnamed, so nothing records it. syncWidget only sets the label's alignment and the current index. The cause is simply that the flag is never stored and never acted on.

My plan is to name the parameter and store it on the control as a new variableWidth setting, with false as its default. I also add a trailing stretch item to the row in makeWidget, so the row holds label, combo, stretch. syncWidget then decides the layout. The combo gets AdjustToContents. Its horizontal policy becomes Maximum when the flag is set and stays Ignored otherwise. The stretch moves between index 1, the combo, and index 2, the trailing item. A Maximum policy with a size hint from the contents keeps the combo at most as wide as its widest item and lets it shrink when space is short. The trailing stretch takes the slack, so the combo stays at the leading edge. I put this in syncWidget rather than makeWidget because the flag is set after create, and syncWidget runs after it.

The stretch indices depend on the row's order, so the static_cast of w->layout() to QHBoxLayout must stay in step with makeWidget. Items are probably added through a menu handle later, and that path may need to resync or re-check the size hint. Tests should cover three things. A variable-width popup with short items is narrower than its bounds, and a fixed one fills them. A variable popup whose items are longer than its bounds still stays within them.